Two session tests in this test class each build the same `vqts::SessionOptions` by hand: server, user, an 800 x 600 desktop, the title, and the password. The duplication makes the tests longer than they need to be. It also means a change to how the launcher opens a session has to be made in every copy. I want the tests to share one description of a standard session. Each test should only state what it does differently, such as a shorter reconnect pause.

Right now the first test and the reconnect test each declare a `vqts::SessionOptions` and fill in the same five fields one by one. Those fields are the server address, `User`, a `QSize(800, 600)` desktop, `titleFor(server)` and `Password`. Only the server differs between the two tests, and that comes from `m_server->address()` in one and from a local `server->address()` in the other. The class already has static helpers next to `waitForEnd` that fill msts fields from a server, including `FullScreenTitle = titleFor(server)`. A static function that takes the server and returns a filled-in options value fits that pattern.

I want it to return the options by value rather than fill in a reference. The first test can then hold the options as const. The reconnect test keeps a non-const copy so it can still set `reconnectPauseMs = 500` afterwards. The title should still come from `titleFor` on the same server string, so that the lookup through `shownTitle(options.server)` keeps matching the title the options carry. A comment on the helper should say which session it describes: one in the client's own window, with the password known. Tests that need a different session can then see that this helper is not for them. Nothing else in the file needs to change. The change is only a refactor, so the existing tests passing unchanged is the check that the shared setup is equivalent.